The main window's query panel has only "Realizar Busqueda", which prints one account's events for a day into the on-screen box. Operators who want that history in a spreadsheet or want to hand it on have to copy text by hand, and the on-screen format holds only some of the columns. I want an export action next to the search button. It should take the same account and day, ask where to save, and write every column as CSV. Afterwards it should say how many events it wrote, or why it wrote none. Cancelling the save prompt should leave everything as it was.

Right now Form1 builds the query panel (vsElastic2_) with the account box, two combos, the date picker and command3_, which is wired to Command3_Click. That handler passes text3_, both combo indices, the date, the result box, the message sink and estado_.bases to the free function ::corvane::Command3_Click. Its listing goes only into cajaText2_, and its messages into mensajes_. Nothing writes the query to a file. The real logic lives in free functions that take CajaTexto and CajaMensajes, so the export belongs in a sibling free function, Exportar_Click, next to Command3_Click. The form should stay thin: it gathers text3_, the origin index from combo2_[1], the date, and the mensajes_ and bases. The signal combo isn't used because the export writes every column.

The button goes right of command3_ in the same panel. Its design rect is kCommand6 (3855, 1920, 1935, 495). I add it to disponerInterior with a layout helper, disponer_boton_exportar, given the design width, just as command5_ has disponer_boton_alarmas. Hard-coding the design rect would break when the panel shrinks. The helper should keep command3's top and height, sit left of the panel's edge, and collapse to zero width when there's no room. Tab order goes command3_ then command6_. The label is "Exportar…" because the button opens a dialog.

The file prompt is the awkward part for tests, since a modal QFileDialog would block them. So Form1 gets an injectable chooser, ponerElegirArchivo, stored as a std::function. If it is empty, Command6_Click falls back to a lambda around QFileDialog::getSaveFileName with a CSV filter. The chooser returns an empty string on cancel, and Exportar_Click treats that as doing nothing. It should also reject an empty account with the same message the search shows, and replace the target file only once it is fully written. Those rules belong to the free function, not the form.

Tests should pin down a few things. In the integrated console test, set a chooser that returns a temp path, click "Command6", and check that the CSV has the header plus the four events, with the first row's leading columns matching what was stored. There should be exactly one message, "4 eventos exportados a «path»". The layout tests should check the button at a normal width and at a huge design width: same row as command3, starting right of it, inside the panel, and no wider than the design width. The real-window test should compare its computed rect, which is the panel's centre plus half of command3's width plus 120, with the width capped by what the panel leaves.